In the settings dialog, the "change folder" button opens the folder chooser without a starting folder, so the chooser does not start at the notes folder already named in the box. It should open at that folder when it exists, and otherwise at the user's home folder, never at whatever folder the program happened to start from.

Today cmdAlteraDiretorio_Click calls clsDir::AbrirPasta with only the title and showNetwork, and AbrirPasta hands BrowseForFolder no initial folder. The chooser therefore cannot start at the folder the user already has in txtDirNotas. I give AbrirPasta a defaulted initial-folder parameter and pass it on to BrowseForFolder. The default keeps other callers unchanged, though whether any exist still needs a look. In frmConfig, a small const helper works out the starting folder.

The helper trims the box text with trim::blanks and converts it with paths::toFileSystem. It accepts the result only if it is non-empty, absolute and an existing directory, and returns it through QDir::cleanPath. Anything else falls back to QDir::homePath(). I reject relative names because they would resolve against the process's working directory. The test should cover the exact notes folder, the same folder padded with spaces, a box of blanks, a missing subfolder, and a bare relative "notas". The last three must open at home.